Two problems with how the library talks to the host window. First, the final "transfer ended" message can be lost on Windows when the host's message queue is full. The host then never learns that a transfer finished. Second, a host that calls DeInitServer from inside its own disk-full (1054) handler hangs. The library waits for that handler to return while the handler waits for the tear-down. The final message must always arrive, and tearing down from the handler must not deadlock.

Right now WindowHost::Ended ignores its final flag and always calls PostHostMessage. On Windows that is PostMessageW, whose failure is thrown away, so a full queue silently drops the last 1042. Dropping a progress 1042 is harmless, but dropping the final one is not. I'll use the flag to pick a retrying post for the final message and keep the plain post for the others. The retry gives up once the window is gone. In the portable backend the queue has no limit, so there a single post is enough. PostHostMessage also has to start reporting whether the message was queued, so the retry knows when to try again.

ClientDiskFull sends its message synchronously, and SendHostMessage waits only until the window procedure finishes or the window is destroyed. If the handler calls DeInitServer, and the tear-down waits for this thread, neither side can proceed. Destroying the window isn't the right trigger here. Instead I'll pass the host's cancel_ flag into SendHostMessage and have the wait check it periodically. This probably relies on tear-down setting cancel_ before it joins, which still needs a check. Because the sender may now stop waiting early, the done event must outlive it, so the Windows record should hold it in a shared_ptr. A test should have a host call DeInitServer from its 1054 handler and assert that the call returns.